Several tests in this friction and vapour test file check a call's return code in one assertion and the value it writes in the next. When the call fails, the run also reports the output check, which only reads a stale or untouched value and adds noise. Related checks on one result are likewise spread over several lines. I want each call and its outputs to pass or fail as one assertion, so that one fault gives one failure. The same tolerances and exact values should still be checked, and coverage must not shrink.

Right now GuardsAndFittingEquivalentLength checks that FittingEquivalentLength returns 1 and then, separately, that leq is near 5.025 within 5e-4. It also checks the two guarded-log sentinels in one EXPECT_TRUE and GuardedLog10(100.0) with a separate EXPECT_DOUBLE_EQ. DensityAtPressure in the Vapour tests has the same split between the return of 1 and out[1] == 15.0. SpecialExits uses two EXPECT_TRUE lines for the fields of one FlowResult after IsoVapDp returns -1. In the FittingEquivalentLength and DensityAtPressure cases a failing call is followed by a second failure about output it never wrote. That second failure is only a side effect of the first.

I plan to put each call and its result checks into one EXPECT_TRUE joined with &&. The call goes first, so if it fails, short-circuit evaluation skips reading the output. EXPECT_NEAR becomes an explicit std::fabs difference compared against the same bound. A gtest assertion can only take one predicate, and this is the simplest way to keep the return code and the output together. I could use ASSERT_EQ on the return code instead, but that ends the whole test at the first bad call and hides the checks after it. A helper or a predicate-format function would be heavier than needed for a few lines. I am applying the same pattern in the other test files, and some of those stream a value with << for context. Here I can do the same where the lost value printout would hurt.

The tolerances need care. The 5e-4 bound on leq stays as it is. For out[1], EXPECT_DOUBLE_EQ becomes an absolute 1e-12 bound. That is much looser than a few ULPs at 15, but it is still far tighter than the physics needs. For GuardedLog10(100.0) I am turning the ULP comparison into exact ==. That is stricter, and it relies on log10 of 100 coming out exactly 2.0, which the usual math libraries do, though the build's libm may still need a look. The EXPECT_DOUBLE_EQ on the K-only equivalent length and the EXPECT_NEAR on out[0] stay as separate assertions, since they check results of calls already confirmed. std::fabs needs <cmath>, and the file probably includes it already. I should confirm that.

What a test should still pin down is unchanged. FittingEquivalentLength returns 1 with leq ≈ 5.025. DensityAtPressure returns 1 with a 15.0 vapour density at 10 bar. IsoVapDp returns -1, setting p to 1000.0, leaving holdup and regime at the entry value 0 and the sentinel-filled re, fric, leq and vout at 7.0. The guarded logs return -1000.0 for non-positive input and 2.0 for 100. Apart from the out[1] and GuardedLog10(100.0) tolerances, the one thing that changes is that each broken call now produces a single failure.